Hand-written values in the user's INI settings files do not always come back as written. A text with a comma, such as "Záznamy 2,5 m", reads as "Záznamy 2, 5 m". A text that looks like a number, such as the access code "12345", counts as the wrong type, so the string reader writes its default over it. A damaged file (unparsable, or holding NUL bytes) is half-read, and saving it then fails. Texts should read exactly as written. A damaged file should be kept as a backup, the program should start with defaults, and the user should be told.

Today `Decode` turns a QSettings value into a `TRegValue`. It joins a `QStringList` with ", ", strips the string wrapping, and otherwise runs `TypedValue` on the text. That is right for values the program wrote. For values a user typed it goes wrong in two ways. First, QSettings splits any unquoted value with commas into a list and drops the blanks around each comma, so the join cannot restore the original spacing. Second, a typed-looking text becomes a number, and `ReadStringWithDefault` in the registry wrapper sees a non-string and treats it as missing. I want text readers to ask the store for the text as written. So I split the shared logic into `Joined` and `Unwrapped`, add `TextOf`, and let a `GetText` built on a common `StoredValue` return that text. `GetText` gives nothing for binary data or a missing value. The registry wrapper then prefers `GetText` whenever the store is a text store.

Fixing the joined spacing means going back to the file bytes. QSettings never hands me the raw line, and this program never writes lists, so any list value was written by hand. `KeepCommasAsWritten` walks the lines and tracks the `[section]`. A section named "general" maps to the root. It unescapes keys the way QSettings does: "\" becomes "/", and %XX or %UXXXX stands for one character. I only take lines without quotes, backslashes, semicolons or a leading "@", because those are the cases where my simple reading could differ from QSettings'. Even then I overwrite the value only if the list QSettings read equals the trimmed comma parts. That keeps a mismatch in my parsing from corrupting anything. Values with quotes or escapes still come back joined, and the comment on `Joined` should say so.

For damage I keep the rule simple: either `QSettings::FormatError` or a NUL byte in the content. An empty file is not damaged. QSettings parses sections lazily, so I call `allKeys()` first so the status reflects the whole file. A damaged file is renamed to "<name>.poskozeny-" plus a timestamp. If that name is taken, a numeric suffix from -2 upward is added. Then I recreate the QSettings. The old object would keep the format error as its first status and mask a later failed save. A Czech notice goes into `FDamageNotices`. If the rename fails, it uses a different message. `TakeDamageNotice` joins the notices, clears them, and returns nothing when there are none.

There is a subtlety. Qt shares a parsed file between QSettings instances for the same path, so a second instance would not report the format error again. `FileNameOf` currently builds a QSettings on the real file just to learn its name, which would hide the error from `File`. I replace that with `UserFolder`, derived from a placeholder organisation and application, and compose the path myself. `SubKeyNames` uses the same helper. I should check that the composed ".conf" path matches what QSettings uses on each target platform.

`Sync` currently throws on any non-NoError status. Since QSettings keeps the first error it met, a file damaged by someone else meanwhile would block every save. So only `AccessError` throws.

Outside this file, the header needs `TTextValueStore`, the new members and the declarations. Someone probably also has to call `TakeDamageNotice` and show its text, which still needs a look. Tests should cover these cases. "a=Záznamy 2,5 m" must read back exactly. A value like "12345" must read as that string through `ReadString` and still as an integer through `ReadInteger`. A file with a NUL byte or a broken section header must be moved aside with exactly one notice, and the settings must start empty. A second `TakeDamageNotice` must return nothing. `Sync` must succeed after a format error.